The simulated account service refuses every panel enrolment from the Add Panel dialog as an invalid CP ID. It only accepts an 8-digit number, but the program sends the panel's 15-digit serial number. So the dialog can never be seen adding a panel against the simulator, and the "already listed" and "panel not found" messages are only reached through injected faults. The simulator should accept 15-digit serials the way the real service does. Then the dialog tests can show a real add, a real duplicate and a real not-found, alongside the injected error codes.

Right now enrolCode in the simulator checks that the serial has exactly 8 characters, all digits, and returns kInvalidCPID otherwise. The dialog's key clicks enter 15 digits, so with no fault injected the only possible answer is ASInvalidCPID. The dialog test records this as "the directory takes 8-digit serial numbers only" and expects message 107. The test has to inject ASDuplicateRecord and ASControlPanelNotFound as faults, because the simulator's own paths for those are unreachable from the UI. The cause is the length rule, not the dialog. I'll make the required length 15 digits, with a short comment saying that the program sends the panel's serial number. I won't try to teach the dialog to send 8 digits.

With that rule the dialog test can drive the real paths. Each case gets its own serial. "200000000000009" should be a panel that has called in, so the first add answers 110 and the same number a second time answers 106. "123456789012345" is unknown and answers 105. The injected-fault cases then swap ASDuplicateRecord and ASControlPanelNotFound for ASInvalidCPID (107), and keep access denied, no more CPs, max per group and the system exception. The test should also pin down the field behaviour: a refused number stays in the boxes for another try, so the last box keeps the serial's last three digits, while an accepted number is cleared. I still need to check that the simulator's seed data really holds a panel matching the ...009 serial, because the duplicate check compares the serial against each panel's cpid.

Other tests use 8-digit serials and must move to 15 digits. That covers the sim service enrolment test, the end-to-end contract test, and the malformed and full-request contract cases. The enrolment test should keep an 8-digit number, now expecting ASInvalidCPID, to show that a CP ID is not taken as a serial number.